Several test areas each keep their own temporary-folder helper and their own way of running kestrune-tool and reading files back. The saver tests use one helper, the renderer resource tests another, and each test file reimplements reading a whole file. Tests should instead share one temporary-folder facility that lives in the common test support. Every test could then make a scratch folder, build file paths in it, write and read bytes, and have it cleaned up reliably, including after a test removed its write permission.

Today this shared support header only offers MakeTemporaryFolder, which returns a path. The saver tests include a separate header under tests/host/saver with a TemporaryFolder that supports `folder / "name"`. The renderer tests include a temp_files.h with its own TempFolder that hands back a filesystem::path. Some test files also carry a local ReadText or ReadAll. I want one RAII class here that the others can move to. It will be named TempFolder to match what the renderer tests already use. It keeps its path as a UTF-8 std::string rather than a filesystem::path, because the code under test takes strings and splits them by the platform's rules. For the same reason File(name) joins with the platform separator. The destructor has to remove everything even when a test chmod'ed the folder read-only, as the new missing-folder permissions test in the pictures tests will.

ok() reports an empty path when creation failed. Write takes either a string_view or a byte vector, since the DIB builder produces vectors. I am also adding free ReadBytes, which returns "" when the file is unreadable, plus WriteBytes and a sorted FolderListing that leaves out "." and "..", so test files can drop their local helpers. The old per-directory headers still need deleting and their remaining users need porting. Tests should pin down the cleanup of a folder whose permission was taken away and the exact round trip of bytes.